When the window hands back a request number it no longer holds a fetch of, the capture thread can still act on it. This happens, for example, when the same number is returned again after the request has come back from the driver. The stale call can then drop the request from the recorded sequence, or return to the driver a request the thread is using again. A failed hand-back to the driver also goes unreported.

Stale hand-backs should change nothing. Failed hand-backs should reach the window's log. The tests should cover these cases, plus library errors while reading a request and the window racing the worker, so that no request is lost or returned twice.

In `InternalUnlockRequest`, the only guard today is that the number is still in `m_requests`. After that, `shown` is decremented only if it is positive, and the call goes on to the recording and release logic regardless. A request that was fetched, handed back and then delivered again by the driver sits in `m_requests` again, perhaps waiting or recorded. A repeated hand-back of its number therefore passes the guard. With `erase` set it removes the number from `m_recordedSequence`, and it can reach `ReleaseIfUnused`, which unlocks in the driver a request the thread still needs. The existing test for a second unlock only covers the case where the number has already left the map.

The fix follows the counter the code already keeps. Every `GetImageData` that returns a number counts as one fetch, so a hand-back is valid only while `shown` is above zero. At zero the call returns before touching the recording or the lock. I considered tagging each delivery with a generation and having the window pass it back. That would change the window's interface, and the existing counter already tells whether the window holds a fetch. I will also update the header comment of `UnlockRequest` to describe it in terms of fetches. In `ReleaseIfUnused`, the result of `imageRequestUnlock` is currently ignored. I will pass a non-zero result to `ReportError` so the window's log hears about it.

The test support needs attention too. `BusyRequests` and `LockedRequests` in the virtual camera read states through the function interface's request objects. Those objects keep the handles they were bound with, and the handles go stale when the driver rebuilds its requests, so after changing `RequestCount` the teardown checks would throw. I will read each state by name through the locators instead, and expose the list as `RequestStates`, which the race test uses to check the requests the window holds. Teardown currently fails on any capture error event. A test that provokes errors on purpose needs to turn that check off and inspect the reports itself.

The tests should pin down several things. In playback, a stale hand-back with erase set must leave both the recorded sequence size and the locked count unchanged. A recording with sequence size 0 should take as many requests as the driver has. A multi-frame sequence of 3 should end after three requests even when every frame is incomplete: all three infos carry `rrFrameIncomplete` and no image-ready event is sent. For the library error, I will make request 0 unreadable by shrinking `RequestCount` and growing it again. Live mode must keep running, exactly one report must start with the request and device and end with "It was handed back.", the failures must appear in the info stream with `PH_COMPONENT_ID_INVALID` as their result, and the request the window still holds must not be request 0. Whether the worker already catches and reports this error exactly once per run of the same error still needs a look. If it does not, the worker changes with the test.

The race test runs with one and then two displays at a high frame rate, recording continuously. Against the running worker it randomly issues resets, single captures, playback steps, hand-backs with and without erase, and stale hand-backs. Stale numbers are chosen only among those not currently held, because a number the window holds again legitimately has a fetch. `RequestSingle` may report `DMR_NO_FREE_REQUEST_AVAILABLE`. Every held request must read locked or ready in the driver. If live mode drops, the test restarts it.

At the end, the race test requires minimum counts of fetches, resets, stale calls and infos, so that it really exercises these paths. `FinishAndExpectEveryRequestFree` then catches lost requests and any worker error, such as the driver delivering a request the thread still holds. Tests that loop over cases reset the sink and free every request between iterations.